The PairArena option named "large pages" is misleading. It does not request huge pages from the system. It maps memory ahead 2 MB at a time and aligns blocks to 2 MB bounds. Callers and readers should be able to tell from the name and comments what the option really does, and the behaviour itself should stay as it is.

Today the constructor takes a bool largePages and stores it in large_. In Take, that flag decides two things. Blocks are rounded up to kLargePage instead of TextPages::PageSize(). And when next_ passes ahead_, the loop calls MapPagesAhead in steps of at most kLargePage, up to end_. Nothing in this code asks for huge pages from the kernel. The header comment on the constructor already describes the behaviour as mapping ahead, one call per 2 MB instead of a fault per page. The name large_ suggests something else, and so does the Trim comment about "a large page half used".

I am renaming the parameter and member to mapAhead / mapAhead_ and noting on the member that it means mapping 2 MB at a time with blocks on 2 MB bounds. I am also rewording the Trim comment to speak of the last 2 MB mapped ahead. The default stays false. Renaming is cheaper than splitting into two flags, because the alignment and the map-ahead only make sense together. Callers that pass the argument positionally keep compiling, but any comments or names at call sites probably still need a look. No behaviour changes, so existing tests of Take and Trim should pass unchanged.